`groupedReading` runs on a great many cells, and nearly all of them can never be read as a grouped amount. Even so, every cell containing the locale's decimal separator goes through the full `splitAmount` step before it is rejected. This work is wasted on ordinary decimals such as "3.5" or "12.75". Cheap rejection of these cells is wanted so that scanning large inputs stays fast. Which values are accepted, and the numbers they yield, must not change.

Today `groupedReading` checks only whether the text contains `marks.point` before calling `splitAmount`. Only after that does it test the magnitude: the separator sits at index 1 to 3, there is no leading zero, there are digits on both sides, and exactly three digits follow the separator. That means almost every cell with a decimal point pays for `splitAmount` and is then thrown out, because its separator is not followed by exactly three digits. I want to make that three-digit test up front, on the raw text. I find the first occurrence of the separator, count the run of ASCII digits after it with `find_if_not`, and return `std::nullopt` unless the count is exactly 3. To do this I move `isDigit` to the top of the function, and I refer to `marks.point` directly, since the local `point` name now holds the index.

This pre-check must never reject something the full check would accept. The full check requires the magnitude to end exactly three digits after its separator. I am assuming `splitAmount` only strips sign and similar decoration around the magnitude, so the magnitude's separator is the first one in the raw text. That assumption still needs checking against `splitAmount`. If it holds, an accepted value always has exactly three digits after the first separator in the text. I keep the later size check, now phrased as `magnitude.size() != at + marks.point.size() + 3`, so trailing non-digits inside the magnitude are still rejected. Tests should cover the following. "1.234" is accepted, and so is its negative form under whatever sign convention `splitAmount` handles. "1.23", "1.2345", "0.123", "1234.567" and text with no separator are all rejected. A case where three digits follow but junk comes after them must also be rejected.